The player's state checks are duplicated across the game code. The player-update file has a local helper comparing the character's current state name. The input-handling file has its own near-identical helper, and it compares against string literals like "Idle" and "ChairIdle" rather than the state classes' declared names. A typo or rename in either copy would silently break footsteps, interaction gating or cutscene triggers. I want one shared way to ask a character which state it is in, used everywhere. Behaviour should stay the same.

Right now this file defines a file-local isInState(character, name). It returns true when character.state is non-null and its getName() equals the given StringHash. That helper drives footstep sounds in playFootsteps, the moving-to-idle rest report in updatePlayer, and the interactionAllowed computation for seated and standing players. The input file has a second helper, isState, that does the same thing with an explicit StringHash conversion. Its callers pass raw strings, so nothing ties them to IdleState::kName or ChairIdleState::kName.

I'll use a single CharacterObject::isInState(StringHash) member as the one definition, and drop both free helpers. A member keeps the null-state check next to the state pointer it guards. Moving one helper into a shared header would still leave callers reaching into character.state themselves. Here, every call becomes player.isInState(X::kName). In the input file that also means including the IdleState and ChairIdleState headers and replacing the literals with the kName constants. The member probably needs adding or checking on CharacterObject itself. It must keep the null check so that a character with no state reports false, as both old helpers did. The interactionAllowed ternary only gets rewrapped, and its logic stays the same.

A test should pin down a few things. isInState must return false when state is null. It must match only the current state's name. wasMoving must still be captured before updateState, so the rest report fires only on a Move→Idle transition. The Circle, Select and L2 input paths must still trigger on the same states as before, now through the kName constants.